Fonts whose glyph table declares zero symbols are rejected today, so the font ends up with no text at all. A zero count should be accepted and give a font where every character draws the empty glyph 0. Separately, numbers in colour escapes should read the way "%i" reads them, octal after a leading 0 and hexadecimal after 0x, rather than decimal only.

FontLoadGlyphTable treats `count <= 0` as a bad symbol count, logs it at level 3 and leaves the font without text. Zero is a legitimate table, though: a font with no defined symbols should still load, with every character mapped to glyph 0. So the rejection should apply only to negative counts. That exposes a second issue. With a count of 0 the record loop never runs, and the loop presumably only fills the entries it reads, so whatever font.mGlyphs held before would survive. I clear mGlyphs with memset before the loop. That way every character a table does not cover, including all of them when the count is 0, falls back to the zeroed glyph. Negative counts still fail with the same message.

In ReadColourEscape, strtol uses base 10. Switching the base to 0 makes it accept 0x hex and leading-zero octal, matching "%i". The `end > bar` check and the negative-value check stay in place. Tests should load a zero-count table and confirm every character maps to an empty glyph. They should also check that a negative count is still rejected. For colours, they should parse "0x10" as 16 and "010" as 8.